Dialogs such as the list of deregistered patients pick their parent from whatever window happens to be active when they open. When no window is active, or an unrelated one is, the dialog can end up unparented or stacked behind the wrong window. Modal dialogs, input boxes and print dialogs should all attach reliably to the window the user is working in.

Right now ShowKijelentkezettekDlg builds TKijelentkezettekDlg with QApplication::activeWindow() as its parent. That call returns null when the application doesn't have focus, for example if the user has switched away or a splash or tool window is still closing. It can also return some transient window instead of the main work window. The result is a modal dialog with a missing or wrong owner, and it can open behind the main form or in the wrong place. The same call appears in many Show* functions, in the input-query box and in the print dialog.

I'll put the choice of parent in one platform::ui helper, WorkWindow() in "platform/ui/workwindow.h". That way the fallback logic lives in a single place and isn't copied into every dialog. Each call site only swaps the argument. Where QApplication was included only for activeWindow(), that include goes. A test should check that the helper returns a valid window when nothing is active and that dialogs get that window as parent.